The `menu` command accepts values it should refuse. `--depth` takes any positive number, even an absurd one. `--dataset ""` is treated as if no data set were given, so it is silently ignored. Both should fail as usage errors with a clear message rather than being accepted quietly.

Today `menu` checks `--depth` with `CLI::PositiveNumber`, so any positive value is accepted, however large. `--dataset` has no check at all. An empty string lands in `args->dataset` and is probably indistinguishable from "not given" further on, so the user's explicit request is dropped without a word. The workflow commands `get` and `set` take a `--dataset` option with the same problem. I'm adding a small shared validator, `file_name()`, that rejects an empty value with "an empty file name". I attach it to every such option so they all behave alike, rather than adding an emptiness check in each run function after parsing.

For `--depth` I'm using `CLI::Range(1, 1000)`. It keeps the lower bound of 1 and caps the value at a limit no real menu tree reaches.

Tests should pin down several cases:
- `--depth 0` and `--depth 1001` are rejected, while 1 and 1000 parse.
- `--dataset ""` fails at parse time.
- A real path still loads.